The About dialog and the error notices are not centred properly under a window manager: they are placed by their inner size, so the frame the manager adds pushes them off centre. Reopening the About dialog can also make it creep down by a title bar each time. The whole framed window should be centred on the right monitor, and should open where it was left.

Right now the notify override catches every Show of a top-level QDialog and calls OfferMoveAndCloseOnly to set the Motif hints. Placement is done separately: TAboutBox::ShowModal places the box once with DialogFirstPosition using OuterSize(this), and the notices are centred without knowing what frame the manager will add. I want each dialog to ask AwaitFrame for its frame before it is shown. Where the manager gives no answer, the dialog should fall back to KnownFrameMargins and centre itself again when FrameChanged fires. A global hook inside notify is the wrong place for this, because it acts at Show, after placement has already happened. So I am removing it and the QDialog include, and probably setting the close-box-only decoration where each dialog is built. That still needs checking for the notices.

The constructor passes a query to SetFrameQuery. AwaitFrame has to return at once where nothing can be asked, so it never runs a loop that drains the queue before the show. On a platform where WindowPositionIsVisible is false the dialog does not place itself. A test should open "about" and "notice" through the test hooks, then check that the outer rectangle is centred and that it stays put when the dialog is shown again.